The page-showing benchmark reports held_ms, the longest stretch the window ran no events. On a busy machine that number swells whenever the GUI thread simply waits for a processor that other processes hold, so the figure measures machine load as much as our own code. Runs on loaded machines then look like regressions, or hide real ones. The held time should count only the time the window itself spent not running events and leave out time lost to other processes. The help text should say this. The measurement should agree with the one the view's tests use.

Right now both HoldOf and ShowPageFile run their own loop: processEvents with a 10 ms limit, a QElapsedTimer named gap, and a running maximum of the gap between turns. ShowPageFile also seeds held with the time SetHtml took. HoldOf takes one last gap after the grab. Each of these gaps is wall-clock time, so when the scheduler keeps the GUI thread off the processor, that time counts as held. A noisy machine therefore inflates held_ms even though the view did not block.

The fix belongs in one shared place, not in two more copies of the loop. The view's tests already wait for pages the same way, and they should measure held time by the same rule. So I am using a small helper, WindowHold in testing/WindowHold.h. Its Turn runs one pass of events and records the gap. Its Take records the gap up to now without running events. LongestMs gives the largest gap, minus the time spent waiting for a processor held by other processes. How it measures that wait is the helper's business, and this file only relies on its contract. I create the hold before the Navigate or SetHtml call. That way the call itself falls into the first gap, which keeps the old behaviour where SetHtml's own time counted as held.

Both call sites need their tail preserved. In HoldOf the gap that includes view.grab() was counted before, so I call hold.Take() after the grab and before reading LongestMs. In ShowPageFile, shown_ms stays on its own total timer, which is wall time on purpose: it is how long the user waits. Only held_ms moves to the helper. The header comment gets a line saying that waiting time is excluded and pointing at the helper.

The tests' WaitForPage should take a WindowHold so that callers like ShowText can start it before SetHtml. A check of the helper itself should pin down three things: a thread that is busy in its own code still counts as held, time taken from it by other processes does not, and Take includes the final gap.